In the yarn designer, 保存 writes straight over a library yarn even when fabrics already use it, and those fabrics then silently change how they look. Weaves already warn in this case. Yarns should do the same and let the user choose to overwrite, save as a new yarn, or cancel.

Right now saveCommand(false) goes directly to the name prompt and then overwrites the yarn record. It never checks whether any fabric refers to that yarn id. I'll add an AskOverwrite step on the form that returns a small TOverwrite enum: Overwrite, SaveAs or Cancel. It runs only on a plain save, not on 另存为. When the answer is SaveAs, saveCommand just calls itself with asNew true, so the existing path for saving as new is reused.

The lookup goes through FabricsUsingYarn. The question is asked only when the app is connected and the yarn id is positive, because a new yarn has no users. If the query throws, I report the error and cancel rather than overwrite blindly. The prompt names the yarn, gives the fabric count and lists the fabric names, and its default button is 另存为.

In the same pass, kColorBoxes should take its value from TYarnImage::kColours rather than a hard-coded 15. Tests should cover the refusal and the cancel path.